The renderer sends every enable, disable, texture bind, blend function and texture-environment change straight to GL on every object, light and overlay, every frame, even when GL already holds that value. In scenes with many objects sharing the same state this is a lot of redundant driver traffic. Repeated calls that change nothing should be skipped, but GL must still end up holding exactly the state each draw asks for. That has to stay true across glPushAttrib/glPopAttrib, deleted and recreated textures, tests that set GL directly, and a host application that touches GL between frames.

Right now render_world_in, render_object and render_light_in call glEnable, glDisable, glBindTexture, glBlendFunc and glTexEnvf directly. Each frame the world pass turns off all eight lights, lighting and blend, and turns on cull face and depth test. Then every object turns on color material and 2D texturing again and binds its texture, and the additive path toggles blend and culling around its draw. Most of these calls ask for what GL already holds. The overlays follow the same pattern. I want one small cache in front of these calls: it remembers the last value it sent and skips a call that would change nothing.

I'll put it in its own header and go through it with a handful of entry points: gl_state_enable and gl_state_disable for capabilities, gl_state_bind_texture for the 2D binding, gl_state_blend_func, and gl_state_tex_env_mode. Every state is "unknown" until the cache sets it, so the first call always reaches GL. gl_state_invalidate resets everything to unknown. gl_state_forget(cap) and gl_state_forget_texture drop a single entry. I considered reading state back with glGet to decide whether to skip a call. I'm rejecting that because a query costs more than the call it would save. Tracking stays purely on the CPU side.

The correctness risk is anything that changes GL behind the cache. The clearest case is glPopAttrib(GL_LIGHTING_BIT) in render_light_in. That group covers the lighting enable and the color material enable, so after the pop the cache may be wrong about both. I'll forget GL_LIGHTING and GL_COLOR_MATERIAL right after the pop, then re-enable lighting through the cache when it was on before. The same two-entry forget goes after each pop in the overlay code. The per-light glEnable(l) also goes through the cache, so the world pass can disable lights cheaply. Render_object notes that decal texture-env mode stays in force for everything textured after a reflective object. The cache keeps that behaviour, because it only skips calls that repeat the current value.

Textures need their own care. Deleting the bound texture makes GL fall back to binding 0, and glGenTextures can return the same name again. If the cache still believed that name was bound, the next bind would be skipped and the new texture would never be bound or filled. So every glDeleteTextures in the material and glow delete paths has to forget the binding. The loaders in texture_load_map, texture_load_glows and picture_load should also bind through the cache, so it stays in step with them.

Whole-cache resets are needed in three places. render_init calls engine_reset, which probably touches GL directly. demo_frame runs after a host that may have drawn with its own GL calls. The test fixture sets GL directly too, and its make_texture helper binds a texture behind the cache. Each of these invalidates the cache, or forgets just the texture in the helper's case.

The test should show that the cache skips only true repeats. I'll count calls issued against calls skipped: two identical enables, two identical blend_func calls and two identical env-mode calls should give three issued and three skipped. It should check that GL really holds blend on, GL_BLEND_DST of GL_ONE and a GL_DECAL environment. It should change blend behind the cache, forget it, and confirm the next call reaches GL. Then it should load, bind, read the texel and delete a material texture in two rounds, checking both rounds that the binding and the texel contents are correct even when the name comes back reused.